The UI tests for the friends tab, and the comments, posts and mail tests alongside them, reach straight into the tabs' member fields: the list model and the list widget (Model, FriendListBox, CommentListBox, PostListBox, KMailLetters, LetterModel). That ties each test to the widget's field layout. It stops the tabs from hiding those members, and every rename or restructuring breaks the tests. The tests should check the same behaviour, with the same rows, rectangles, pixels, clicks and cursors, but find the view and model through a stable way in. Then the tab classes can keep their internals private.

Right now the friends tab test reads tab.Model and tab.FriendListBox directly. It uses them to index rows, to get visual rectangles for painting and click checks, to get the viewport for mouse events, and to read the palette's Light colour. NameCenter does the same: it builds a model index and asks TFriendDelegate::NameRect for a rectangle using the list box's rect and font. All of this works only while those members are public. The tests therefore block any attempt to encapsulate the tab, and the same pattern repeats in the comments, entries and mail tests.

I see two natural ways for a test to reach the view and the model. For the list view, each tab can offer a narrow accessor, View(), that returns the list widget. Production code probably has a reasonable use for that too, and it is far less than exposing every field. The model is different. Nothing outside should need it, so I won't add a getter just for tests. I'll find it by object name among the tab's children, with a small templated helper, Child<T>(widget, name), in a shared test support header. The mail test already needs the same thing for "KMailLetters" and "LetterModel", so one helper serves all the suites. The alternative, going through View()->model(), would work for plain reads. But it returns a QAbstractItemModel, and these tests want the concrete model type, for example TFriendListModel with its roles, while also wanting to be sure it is the tab's own model. Lookup by name keeps that exact.

For this to work, each tab has to give its model the object name "Model" and give the view accessor a fitting return type. That part lives in the tab sources and still needs a look to confirm. The helper itself should fail loudly, with a QVERIFY-style check or at least a non-null assert, when the name or type doesn't match. Otherwise a typo would turn into a null dereference deep inside a QCOMPARE. I also have to watch for more than one child with the same name. "Model" is generic, so if the delegate or some other helper object were ever named that way, the lookup could pick the wrong one. Restricting it by type T reduces the risk.

In this file the work is a mechanical swap. tab.Model becomes Child<TFriendListModel>(tab, "Model"), and tab.FriendListBox becomes tab.View(). I add the include for the finder header. Some lines grow past the width limit and get rewrapped; the palette comparison now fits on one line. The assertions themselves must not change. Fill's return count, the caption, row data by role, 20-pixel rows stacked with no gap, the blue name starting between 5 and 8, the Light background beside the count, clicks landing only on the name, and the pointing-hand cursor over the name all stay exactly as they are.

Calling Child repeatedly inside one test is a little verbose. It is cheap, though, and it keeps every assertion self-contained, so I won't cache the model in locals unless readability suffers.

The tests should pin down that behaviour is unchanged. Every existing check in this suite is kept, going through the new access paths. Fill with an empty list leaves the model found by name at zero rows, which shows the lookup returns the live model and not a stale copy. Once this lands, the tab's Model and list-box members can become private without touching the tests again.